When I pick a different station in the band view, the history window starts that station from empty, even though the station has been decoding all along. It should show everything the picked station has sent so far, such as its PS. Otherwise switching stations loses history.

Right now HistoryWindow keeps one StationHistory. setLimit only forwards the limit to history_, and runStarted resets the feed, so the window's history begins again whenever a station is picked. The band runner is giving each station its own history and feed, and it will report that history through a new observer hook right after runStarted. The window has to take it on: it copies the station's history into history_, then refreshes. The copy carries the station's own limit and RBDS setting, not the window's, so I also store the configured limit in a member, limit_, which starts at StationHistory::kDefaultLimit. setLimit records it, and after the copy I apply both the limit and main_.Rbds() again.

Assigning into history_ rather than replacing the object is probably needed because feed_ holds a reference to it. The band test should attach a history window, switch stations, and check that the history text contains the picked station's PS but not the other stations' PS.